A clearance rule whose first element name is empty, or whose padstack or first padstack name is empty, loses its pair when the rules are written to XML and read back. The writer emits an unknown element type or an empty padstack name as an empty value, so such rules should survive the round trip intact instead of silently becoming a bare distance.

Today rufClearanceEntry::readXml pulls element1, padstack and padstack1 out as strings and builds a pair only when one of them is non-empty. The writer, though, writes an element type it does not know, or an empty padstack name, as an empty attribute value. So a rule written with element1="" comes back with no pair at all, and the second write drops element2. The rule changes across read and write, and the round-trip fuzz checks catch exactly that. I could teach the writer to skip such pairs, but that throws away the rest of the pair, for example element2 or padstack2. The better fix is to pick the branch by whether the attribute is present, using hasAttribute, and to read the values only inside the chosen branch. The order element1, then padstack, then padstack1 stays as it is.

In the tests, the "empty element1" row now expects the pair to be written back. I'm adding rows for an empty padstack and an empty padstack1 in the same way. The "no element2" row should keep passing unchanged. The fuzzers are also moving to a shared rules round-trip check.